When qz runs with SDL's default presentation under X11, where SDL draws the window through an OpenGL texture, SDL rebuilds the native window for OpenGL early in the run. That rebuild destroys the original X window. qz's handling of windows destroyed by other clients can take this as the user closing the window, so qz closes a window that is still there. Only a genuine destruction by another client should close the window. The foreign-destroy test should cover both presentation modes, using SDL's own renderer choice as a user's run would.

The foreign-destroy test today runs qz once, with only the X11 driver and display set. It checks that destroying qz's window from another X client gives exactly one quit, one "X error" line and exit code 0. It never sets SDL_FRAMEBUFFER_ACCELERATION. It also does not clear SDL_RENDER_DRIVER, so it may inherit whatever the test environment has and never reach the path where SDL presents through a GL texture. On that path SDL rebuilds the window for OpenGL. The DestroyNotify for the old X window arrives while the SDL window still names it, so the hook pushes a close request for a window that lives on.

The fix belongs in the X11 hook and the event router. The hook records the destroyed X window id in the close event's data1. The router checks whether the SDL window still has that X window, and drops the close if the window has been replaced. Matching by SDL window id alone cannot separate a rebuild from a real destruction. The rebuild may also end after the hook runs, so the check has to happen when the event is routed, not inside the hook. X ids fit in 29 bits, so they cast safely to Sint32. A data1 of 0 means a close from elsewhere and passes through untouched.

For the test I loop over acceleration "0" and "1", each in its own Sandbox, with SCOPED_TRACE naming the value so a failure says which mode broke. I unset SDL_RENDER_DRIVER so SDL picks the renderer itself. With acceleration "1" the GL driver leaves a few records when SDL unloads it at exit. By the time the sanitizer build would report them, the module they belong to has gone. So for that run only, I set ASAN_OPTIONS to turn off leak detection and abort_on_error, and keep the other run strict.

The test still asserts, for both modes, that the X client reports "destroyed", exit code 0, stdout "quits 1" and exactly one "X error" line. A window that SDL rebuilds must not count as an extra quit. A real foreign destroy must still close the window exactly once.